When a calculation file with fewer lines than the visible rows is opened, the tape gets padded with empty lines until every row is filled. A two-line file becomes a fourteen-line tape, and that padding is then kept in memory, where it is no longer part of what the user wrote. Rows below the end of the file also show no operator, while a fresh row shows "+".

A short tape should keep its real length. Rows past its end should look like empty "+" lines. They should join the tape only when something is written there: a number, or an operator other than the "+" they already show. Moving through the rows, or pressing a key that is not used, must leave the tape as it is.

Today the window pads the tape in several places. Loading and showVisibleRows both call ensureLines up to the last visible row. storeRow also calls ensureLines(line + 1) before it even reads the row's text. The pad lines end up in the tape and change its lineCount. Once loading and showVisibleRows stop padding, lines at or past lineCount must count as virtual empty "+" lines, and every path that touches them needs to decide whether it creates a real line.

In storeRow the fix is to read the text first. If the line is past lineCount and the text is empty, I return early and create nothing. Only otherwise do I call ensureLines(line + 1). That way, pressing Enter through empty rows or typing an unused key leaves the tape alone. Operators are the other path. Several call sites here and in keypadOperator call m.tape.setOperator directly, and setOperator probably extends the tape. I'd rather have one helper, setLineOperator, than repeat the check at each site. It skips a '+' aimed past the end, since the row already shows '+', and passes any other operator through to setOperator. That makes the tape reach that far.

growthStep is the exception. It grows the tape past the visible rows, and the rows between the old end and the new line must become real lines first. So it calls ensureLines(n + m.LastVisibleLine) before resize and setOperator. Elsewhere: ScrollNum_Change shows "+" as the caption for rows past the end. ScrollNum's maximum must be clamped at zero, because lineCount can now be smaller than the row count. MemoryRc recalls an empty Value past the end instead of growing the tape. Op_Click used to return early past the end. It now needs to grow the tape, because cycling the shown "+" produces a different operator.

The test should open a two-line file and check that lineCount stays 2, ValueMax is 0, and row 13 is empty with caption "+". Then Enter through rows plus an unused key should leave the count unchanged. Typing a digit in row 4 should make it 4, with op(2) being '+'. Clicking the operator of row 6 should make it 7, with '-' on that line.